The AppIdentity header's declaration comments are not laid out the way the project's formatter now lays them out. Other files in the same area are being brought to the formatter's style too. The header should match that style so that running the formatter leaves it unchanged and future diffs stay clean.

In the AppIdentity class, the declarations of InternalName, FileVersion, OriginTag, VersionText and Caption each carry a trailing comment. The comments are lined up in one column, two spaces after the semicolon of the longest declaration, InternalName. The files changing alongside (the tests, the Folders and storage sources) move to a single space before trailing comments and a namespace-closing "} // namespace", with wrapping at a shorter width. That points to a formatting config change being applied. I'll reformat this header the same way. Each comment moves one column left so that one space separates the longest declaration from its comment, and the group stays aligned. That is what the formatter would produce itself, so I'm not hand-tuning anything.

Nothing semantic changes. The declarations, the comment text and the OriginFilePath note stay as they are. No test is needed. The check is that the formatter reports no changes for this file and that the AppIdentity tests still build and pass unchanged in behaviour.